The platform host lacks an application-wide screen cursor. Today a control can only set its own cursor, so there is no way to show an hourglass everywhere during a long operation and then hand control back to each control's cursor. The chart's own cursors (hand and the three zoom cursors) also have no shared way to be loaded from resources/cursors and registered with the host. Finding the resource directory should work outside a configured build too. Tests running on the headless host need to see which screen cursor values were set, and in what order.

Right now the host interface has a cursor table: RegisterCursor maps positive ids to resource names and CursorResource reads them back. Each TCustomControl keeps its own FCursor and passes it to its host window. Nothing represents Screen.Cursor, the global override where crDefault means "let each control show its own" and any other value, such as an hourglass, wins everywhere. ResourceDir is documented only as "set by the build", which does not hold for a source checkout or an installed copy.

I'll give THost a non-pure virtual SetScreenCursor that stores the value in a private FScreenCursor, starting at crDefault, and a non-virtual ScreenCursor() to read it. With a default body, adapters that don't care need no change, and the stored value stays in one spot. THeadlessHost overrides SetScreenCursor to append each value to a public CursorChanges vector, probably before or after calling the base so ScreenCursor() stays correct. I log every call rather than only changes, so a test can check a set/restore pair even when the value repeats. ResourceDir's lookup order is $KVO_RESOURCE_DIR, then the source tree's resources/ if it exists, then the installed copy. Those rules belong in the implementation, and I document them in the header.

For the chart cursors I add LoadCursorImage, which reads resources/cursors/<lower-case name>.png (32 x 32, transparent) plus a hotspot from hotspots.txt lines "NAME x y". It throws EPlatformError when the image is missing. RegisterChartCursors registers CURHAND, CURZOOMW, CURZOOMD, CURZOOMP as ids 1 to 4. Tests should pin down these points. The default screen cursor is crDefault. CursorChanges records values in order. Registration maps 1–4 to those names. Loading a missing name throws. The hotspot parses correctly, and a name missing from hotspots.txt needs a defined fallback, which I still need to decide.